Today a rollback journal cut short by a crash is refused only when a file is opened. If another copy of the program crashes mid-transaction while this copy already has the file open, this copy's next statement lets the engine replay the cut journal partway and delete it. The file then silently keeps half of the crashed transaction. Such a journal should be refused at any statement of any connection, leaving both file and journal untouched, and reported as an incomplete journal. A file already refused and unchanged since should be refused again at once, with the same reason, instead of being rechecked each time.

Right now `Database::open` calls `denik::precti()` before the engine touches the journal, and throws SQLITE_CORRUPT marked NeuplnyDenik if the journal is cut. But the engine rolls back a hot journal whenever a statement takes its read lock, not only at the opening. A long-lived connection can therefore meet another copy's crash leftover at any later statement, and nothing stops the partial replay there. `precti()` also has a hole. A journal whose record count means "up to the end" is reported hot at once, without looking at its records, though the engine would replay those records too.

I want the check where the engine actually reaches for the journal, not at points I pick myself. So every connection goes through a wrapping VFS (`hlidac::vfs()` in `pripoj`), and that layer refuses a cut journal before the engine reads it. Running `precti()` before every statement would cost time on every call and still leave a window for a crash between the check and the statement. Every failed engine call on an opened connection then goes through one mapping, `chybaEnginu`, which turns that refusal into NeuplnyDenik whichever statement hit it.

For the "up to the end" journals, `precti()` has to walk the whole records until the first one the engine would stop at: page 0, the lock page, or a bad checksum. A record for a page beyond the page count in the header makes the journal incomplete. The mark now records what was refused, and which file it was: device, inode, size and modification time. Then an unchanged file is refused at once as before, and a changed one is checked again. A mark with no identity, such as an empty one from an earlier version, still just asks for a check. Journal and mark belong beside the file a link leads to, and the mark itself is opened without following a link. `overSoubor` writes the refusal mark (`denik::oznacOdmitnuty()`) when the check finds faults. A cut journal met during the check is not a verdict on the file, and it is thrown as it is. The comments on DbError, `Database::open` and `overSoubor` have to say all this.

Tests need real crash leftovers, and making them is slow, so I build one per page size and row length and work on copies. They should pin down several things. A statement on a connection opened before another copy's crash fails with NeuplnyDenik, and file and journal stay byte for byte as the crash left them. Reopening an unchanged refused file fails at once with the same kind. Changing that file leads to a fresh check. A path through a link puts the mark beside the link's target. An "up to the end" journal whose records name pages past the old page count is refused.